Saving a card's side panel currently gives every card storage for its additional fields, even when the user never typed anything there. A card whose extra fields stay empty should not carry that storage. Only the cells the user actually edited should be stored, and emptying a cell again should still clear that field.

In dosavefields the loop over rows 1 to 8 assigns both lisatieto_nimi and lisatieto from the grid on every save, whether or not the text changed. As I read TLisakentat, writing through its non-const operator[] probably reserves room for the other fields, which is what muut_varattu reports. So an ordinary save, such as one after editing only the name, gives every card that room. updatefields has the same problem on the read side: it binds a non-const TKortti reference, so indexing there may reserve storage too. I'll make that reference const.

In the save loop I'll add a small local lambda. It reads through std::as_const, so the comparison cannot trigger a reservation, and it writes only when the text differs. I prefer this to checking isEmpty, because the compare-first approach still writes an emptied cell when it had a value before. The test should pin down three things. A name-only save leaves muut_varattu false on both lists. Editing one value cell sets muut_varattu on lisatieto but not on lisatieto_nimi. Clearing that cell afterwards empties the stored value.